In INI mode, account IDs and group names that differ only in letter case ("bob" and "Bob") share one section, so saving lets one record silently overwrite the other. Names stored before the stricter name rules (holding '/', '[' and similar) are dropped when settings load, and the next save loses them for good. Failed loads often leave no error text saying which record or section was refused. Nothing stored should be lost or quietly changed. Such clashes should be refused with a clear message, old names should survive a load and save, and every failed load should say why.

The record list checks every key with IsValidStoreName, and that check runs in several places. It runs when a record is added, when the INI section is saved, and, through TrimRecordKey, in LoadKey and PrepareKey. So a key stored under older rules, such as one holding '/' or '[', makes its record refuse to load. Load2Registry and Load2File then skip that record, and the next Save2Registry writes the list without it. SetRecord is void and copies the source without any check, so a rename bypasses the rules that AddRecord applies. Load2Registry sets result false on a refused section but never touches LastError. Load2File only copies the record's LastError when it is non-empty. Either way the caller may get false with no explanation.

There are two separate problems. The first is that the name rules apply to stored data as well as to new names. That turns a tightening of the rules into data loss. I will split the checks by purpose. PrepareKey and LoadKey will only trim and reject an empty key, so any stored name loads and is saved back as it was. A new PrepareFileKey keeps the full TrimRecordKey check for Load2File and Save2File, where the key really becomes part of a file name. Save2Registry needs only what an INI section name cannot hold, namely ']' or a line break, and FitsIniSection expresses exactly that. For the message I use PrintableStoreName, so control characters in a name show up readably.

The second problem is letter case. SameNameIgnoringCase folds only ASCII A–Z, which is probably how the INI layer compares section names. In INI mode, AddRecord must refuse a key that another record already holds in another case. CheckNewKey will therefore combine the validity check with a FindCaseTwin lookup when g_bIniMode is set. File mode keeps names apart as it always has, so the twin check stays out of it. SetRecord becomes bool and runs the same check, but only when the trimmed key actually changes. That way a stored name the rules would now refuse can be kept through ordinary edits. FindCaseTwin skips the record's own index, so renaming "bob" to "Bob" in place is allowed. An out-of-range index returns false. Callers that ignored the void return probably need a look.

An INI file may already hold a case pair, for example User_bob and User_Bob sections written by hand or by older code. Refusing to load one of them would lose data, so loading stays permissive. Save2Registry instead scans all records for twins and refuses to save the whole section, naming both keys and saying it is not saved until one is renamed. I prefer refusing to write over picking a winner, because writing would destroy one record unseen.

For error text, Load2File falls back to ErrorText("Load2File", kNoKey) when the record gives no reason. Load2Registry reports the section and kSectionName with Traits::kKeyKind when the record's own error is empty. The single-file Load2File and Save2File use OpenFalseText and CreateFalseText, so the errno or write error is included. These helpers live alongside the damaged-file guard in the conf loading code.

Tests should check several things. In INI mode, AddUser and AddGroup refuse a case twin with the exact message, while file mode still accepts both names. A rename to another record's twin is refused and leaves the record unchanged, while a self-rename to another case succeeds. An INI file holding a case pair loads both records but is not saved over. A stored name holding '/' survives a load and save round trip. Failed loads always carry non-empty LastError text.